The employer roll can only run through a full ContractDocument. The document's generator does the dice, and the roll lives on as ContractDocument member functions. Testing it means building a document with settings and reading back generator state. The employer roll, and the other term rolls, should work from dice alone. The document should not be needed, so the rolls are easier to reuse and test on their own.

Today employerTerm takes a ContractDocument and starts from EmployerTable::Main. Each pass rolls with rollDice(doc, def.dice) from a local TableDef, looks up the row and follows pick.next until it reaches None. ContractDocument::rollEmployer and classifyEmployer are defined here too, so this table file depends on the document header. The assignment file has its own TableDef and the same follow-the-next loop. Since I am moving dice off the document in any case, I'll lift that loop into a shared rollNested template in Terms. It takes a Dice, a starting enumerator and a tableFor mapping, and tableFor here returns a NestedTable<EmployerPick>.

The function becomes rollEmployer(Dice&, choice). A non-random choice still comes back unchanged with no roll. Otherwise it returns rollNested(...).name. The document wrappers go away, including classifyEmployer. The document side probably needs to call kindName(kindOfEmployer(...)) itself, and I still need to check its callers. rollNested returns a copy of the picked row, so handing back the name as a string_view is fine. The tests should build dice from a seed with SeededDice. They should check that each employer result is reached in exactly as many steps as the listed rolls, and that choices like "random", "" or "Random " leave the generator at its seed.